The round-trip test for the time machine still sets and checks the run words as raw integers on the controller: it assigns AtWork = 13 and compares RunKind against 16 and 1. The run state is moving to a single shared object with named values, a fixed set of allowed transitions and a way to report any other change. This test should follow. It should put the machine into the paused state and check the step kinds by name. Then it tests the same behaviour the rest of the suite does and stops depending on bare numbers.

Today the test reaches into the controller and writes AtWork = 13 before it starts stepping, in both of its tests. In the first test it checks that RunKind becomes 16 when the IN call asks for input and returns to 1 once the transfers finish. It checks AtWork 13 and RunKind 1 again at the end of the undo walk. The second test loops on svc5f0InTransfer until RunKind is 1 again or the count reaches 20. All of this treats the run words as plain controller fields with magic numbers, and the other test files are switching to the shared run state reached through currentRunState().

The values map one to one. 13 is Work::Paused, 16 is StepKind::InTextPerStep and 1 is StepKind::OneInstruction. The run-state tests pin those numbers, so the meaning of each assertion stays the same. To set up the paused state I use place() and not a set through the transition-checked path. Jumping from whatever the fixture left straight to Paused is probably not an allowed transition, and a set would trip the failure hook. place() is what the other migrated tests use for setup. Reads go through AtWork() and RunKind(), compared against enum values, so gtest compares typed values, not ints.

The file needs the run-state header. The loop condition in the second test keeps its shape. It stops when RunKind returns to OneInstruction or after 20 steps, and steps is still expected to equal 5 + 2. One thing still needs a look: currentRunState() is global, so another test can leave a value behind. Both tests place Paused themselves. The first test never sets RunKind before the IN call, and it relies on the machine to set InTextPerStep and then restore OneInstruction, as before.

The test should still show that every step winds back to the state before it. It should show that the paused AtWork and the one-instruction RunKind survive the full undo walk, and that an IN of N characters takes N + 2 steps and N + 1 undos. These now hold against the shared run state rather than controller fields.